In the market value chart window, the two value boxes at the left of the plot cut off large values. A market value with eight digits before the point and five decimals does not fit whole in them, and the boxes are also too short for the text at some fonts. The table of periods below the chart has columns that do not widen to fit their text, so entries are clipped. Traders need to read these figures whole. The boxes should show such a value completely, and every table column should be wide enough for its contents.

Right now frmMktValue::resizeEvent places the upper and lower bound boxes, Text1_[0] and Text1_[1], at a fixed width of 940 twips, and every box is boxHeight 240 twips high. The plot starts at plotLeft 1000, which leaves only that narrow strip. Grid1_ stretches its last section and does nothing else, so the first columns keep their default widths whatever fillTable writes into them. The cause is just sizes that were chosen for shorter numbers. So I raise boxHeight to 300 and give the bound boxes their own boxWidth of 1700. plotLeft moves to 1850 so that 30 + 1700 still leaves a gap before the plot. A comment by the constants will record that the sizing is for eight digits and five decimals.

The plot height already subtracts boxHeight from the inner height and places the axis boxes at plotHeight and the grid from plotHeight + boxHeight. Because of that, the taller boxes flow through the layout without any other arithmetic changing. The same goes for the 700-wide axis boxes, which stay 700. For the grid I'll use the shared widenColumnsToText helper that the summary and book grids are starting to use too, rather than resizeColumnsToContents. It widens a column only when the text needs it, and it should not shrink a column the trader widened. I call it once after buildControls sets up the header and again at the end of fillTable, after the items are set. With stretchLastSection still on, the last column still takes up the rest of the width. I still need to check how the helper treats a stretched last section.

A test should open the window with a value like 12345678.12345 in a bound box and check that the box's text fits its width at the usual font. It should also fill the table and confirm each column is at least as wide as the widest cell text, and that the plot does not overlap the boxes at the smallest window size.